The curves command's --json output includes only the load points. The CSV output also carries the slip (speed) points and the marked points: starting, pull-up, breakdown and rated. A user who wants the torque and current curves, or the breakdown torque, has to fall back to the CSV. The JSON should hold the same information as the CSV: the load points, the speed points with s, N, T, I1, I_ratio, R2, X and IST1, and each marked point that exists, labelled by name. Faults should be reported per point as they are now. The usage text should stop saying the JSON holds load points only.

CharacteristicsJson today writes an object with a single "load" array built from LoadJson for each entry of curves.load, and then closes it. CharacteristicsCsv writes more than that. It emits load rows, then one SpeedRow per entry in curves.speed.points, then a "mark" row for each of the four optional marked points that is present: starting, pull_up, breakdown and rated. The usage string matches this gap and says the JSON gives load points only. So the JSON is a strict subset of the CSV. A consumer who prefers JSON loses the speed curve and the marked points.

I plan to add two arrays after "load". The "speed" array holds every speed point. The "marks" array holds the marked points that are present, each tagged with its name. To serialise one speed point I need a SpeedJson counterpart to SpeedRow. It starts with "s", because the slip is always known, and adds "mark" when a non-empty mark name is passed. If the point has a fault, it emits "fault" with the message and stops, as LoadJson does. Otherwise it writes N, T, I1, I_ratio, R2 and X through Text, then IST1 from p.passes, using the same key names as the CSV columns. An empty string as the mark argument keeps the single function usable for both arrays.

The four-entry table that pairs CSV names with pointers to the optionals now sits inline in CharacteristicsCsv. I don't want a second copy in the JSON writer, so I will move it into a small Marks helper returning a std::array of pairs. The CSV loop and the JSON loop can then both iterate it. That keeps the mark names and their order in one place. I return pointers to the optionals, not copies, so the helper stays cheap. It returns by value, but the pointers refer into the caller's curve, which outlives the loop in both uses. Adding the helper means including <array>.

Edge cases. Any of the marks may be absent, so the JSON loop skips missing ones and tracks a first flag to get comma placement right. The load loop uses the index for that, which doesn't work here because entries are skipped. If no marks exist, "marks" is an empty array with a newline inside, the same shape "load" has when it is empty. Fault messages go into the JSON string unescaped, just as LoadJson already does. That is an existing weakness I am not widening, though a message with quotes would produce invalid JSON. Both CSV and JSON now depend on Marks for order: starting, pull-up, breakdown, rated. The CSV output should stay byte-for-byte the same.

The usage text needs the parenthetical "(负载点)" dropped from the --json description, because the JSON is no longer limited to load points.

Tests should check several things. The JSON parses and has "load", "speed" and "marks" keys. The "speed" length equals curves.speed.points.size(). Each mark carries the correct "mark" name and appears only when the optional is set. A faulted speed point has "s" and "fault" but no N/T fields. The CSV output for an existing fixture should be unchanged by the refactor.